Several host behaviours fall short. Copying files into a folder refuses large sources, and it opens the target by path, so a link swapped in at the target name during a copy can redirect the write elsewhere. A replaced file should keep its mode. Integer arguments from tools wrap when they do not fit an int instead of clamping. A second start of the windowed host should bring the running window forward. A preview that cannot be shown should fail with an error that says why, so the calling tool can tell its user, and it should be checked even when the host runs headless.

Today copyOne opens the source with platform::openRegularFile, which takes only a regular file of sane size. Large pages or assets are therefore refused, although nothing in a plain copy needs a limit. The source must still be a regular file, never a FIFO or device, and opening it must not block on a FIFO. So I open it myself with O_NONBLOCK, fstat it, reject anything not S_ISREG, then clear O_NONBLOCK and stream it in 64 KiB chunks with no size check.

The target side uses QSaveFile on a path string. Every step after targetRefusal looks the name up again, so a link placed at the name between the check and the write is out of my hands. I would rather work relative to a directory descriptor of the canonical folder. I create a randomly named temporary with openat and O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST up to 15 times. Then I write it fully, fsync and close it, and renameat it over the name. The rename replaces whatever sits at the name, a link included, rather than writing through it. If a regular file is being replaced, the temporary starts at 0600 and gets the old st_mode & 07777 via fchmod before any data. A new file gets 0666 under the umask. I record only the first failing errno for the message, and on failure I unlink the temporary. copyFiles must now pass the canonical folder and the source's file name rather than a full target path.

intArg uses toInt, and a value like 2^32 + 5 narrows to 5. A caller sending a huge start or length then lands somewhere arbitrary instead of at the end. I read integral variants as qlonglong and clamp them to the int range. I read doubles separately, mapping NaN to 0 and clamping the rest. The selection test should move to qint64 columns with rows past INT_MAX.

The raise request needs a second registered window message beside the presence one. The handler answers it with 1 and emits raiseRequested, which the window presumably connects to so it comes forward. The handler now captures this, which is fine since the service owns m_window.

For previews, the old path returned yes without looking when openPreviews was off. When opening failed it returned no, with the reason only in a notice. Now only browsers that can actually start are used, through Browsers::offered. With no id given, the applet runner is skipped because it shows applets only. An unknown id still returns failed. Any other refusal, whether no usable browser, a missing page or a page that is not a regular file, emits the notice and throws a runtime_error carrying the reason. I expect the RPC server to turn that into an error reply, but that still needs a look. Headless runs call previewablePage so the same checks apply without opening anything.

Tests should pin down several things. A copy must never write through a link, including under a thread that keeps swapping a link in at the target name. A source larger than the old limit must copy byte for byte, and a replaced file must keep its mode. Each unshowable preview case must give the expected error, with browsers configured in the settings. A second start must bring the first window forward.